The fake drive that tests and fuzzers use cannot stand in for the real drive layer when it names work left running, such as a umount still under way. Tests need it to report a chosen description for the length of each command, so that early-exit reporting can be checked without a real drive.

Today the fake's command call throws if `failWith` is set. Otherwise it sets `busy`, sleeps for `takes`, records the command and clears `busy`. Nothing in it reaches the drive layer's record of work under way. So a test that ends the program in the middle of a command cannot see `driveActivity()` name anything. The real unmount code now holds an `ActivityNote` while umount runs. I want the fake to do the same, with a caller-chosen `activity` string, so the reporting path gets exercised.

I construct the note right after `busy` goes true and before the sleep, and let scope end it. That way it also goes away if recording the command throws. The `failWith` throw comes first, so a failing call names nothing. Notes are one at a time, which fits, since tray commands are too. An empty `activity` probably reads as nothing under way, which keeps existing tests as they are. A test should check that `driveActivity()` returns the string while `busy` is true, and returns empty after the call.